The randomised broken-connection test requires at least one stall in every run. Stalls are rare, so whether one happens depends on the seed, and that expectation is fragile. At the same time, nothing deterministically checks what happens when an upload stalls. A stalled photograph upload, whether it stops partway through the request or after the server has stored it, should end once no progress is made for the configured limit. It should then be sent again whole, so the order reaches the lab once with the photograph intact. This needs reliable coverage that does not depend on luck.

The seeded run in TenOrdersArriveWholeAndEndedOnceWhateverBreaks checks several things on the outcome. It requires at least 20 faults, plus cuts, resets, stalls and delays each greater than zero, and more attempts than orders. Cuts, resets and delays are common enough to appear in any run. A stall is rarer, so `outcome.stalls > 0` depends on the seed and does not prove much. I'll drop that one expectation and reword the comment to say which fault kinds are expected every run and that stalls are scripted separately. The other assertions stay as they are.

The stall case then needs its own scripted test in the LostReplies fixture. I'll put a FaultProxy in front of the server with FaultPlan::scripted and two entries. The first uses connection `kEndConnection - 1`, which is the photograph's first upload, and stalls after 300 bytes of the request, so the server never gets the whole file. The second uses `kEndConnection`, which is probably where the repeated upload lands, and stalls after 5 bytes of the reply, so the server has stored the file but the client never hears back. The third attempt goes through untouched.

For the stalls to end quickly I'll set time limits of 5 seconds and 1500 milliseconds; the shorter one is probably the no-progress limit. TransferTimings of 1 ms keep the retry pauses short. The transfer may only finish if that limit actually cuts each stalled connection. If the client does not yet abort on lack of progress, the transfer code needs a look as well.

The test should pin down several things. The proxy should report exactly two injected stalls, and the result should be Sent. The server should hold exactly one order, and its end should have been sent once, since both stalls happen before the end step. The most important check is that the stored `001_<id>_a.jpg` reads exactly "the only photograph". That shows the retry after the reply stall overwrote or matched the stored file rather than appending to it or leaving a truncated copy.